The database connection abstraction cannot say how many rows a statement changed, and it cannot group several statements so they apply together or not at all. Callers want a guarded update: run an UPDATE with a condition and learn from the row count whether it took effect. They also want multi-statement work that either commits or leaves nothing behind. The SQL Server (ODBC) connection should offer both, matching the embedded SQLite engine. A link lost in the middle of a transaction must not silently reconnect and carry on as if the transaction still existed.

Today `OdbcConnection::run` executes the text with `SQLExecDirect`, then drains `SQLMoreResults` only to catch failures that a batch or procedure reports late. It never asks for a row count. The connection always runs in autocommit, so there is no way to open a transaction. `ensureConnected` reconnects whenever `lost_` is set and the retry time has come. In SQLite-over-ODBC mode, `executeBatch` wraps its statements in `BEGIN IMMEDIATE` and `COMMIT`.

For the row count, I read `SQLRowCount` after the first result and again after each further result. SQL Server sends the counts of the triggers a statement fires before the statement's own count, so the last non-negative count is the one that belongs to the statement, and I let it overwrite. The first result sets the count only when it is positive, and each run that gets past its first result starts it at zero, so a stale count survives only a run that fails there. Whether any statement reports no counts at all still needs a look against how callers judge a guarded update.

For transactions I switch `SQL_ATTR_AUTOCOMMIT` off on the connection handle and end the transaction with `SQLEndTran`. I do not send `BEGIN TRANSACTION` text, because the driver manager then knows the connection's state and the same path serves both SQL Server and the SQLite driver. After a commit or rollback I turn autocommit back on. An `inTransaction_` flag tracks the state.

The dangerous edge is a lost link. The server has already rolled the transaction back with the link, so reconnecting quietly would put the later statements of that unit in autocommit, each committing on its own. So `ensureConnected` throws while `inTransaction_` is set instead of reconnecting. A commit while `lost_` counts as a failure with the reason "connection lost". When a real commit fails, I take the diagnostics before rolling back, since the rollback would replace them. Then I roll back and throw "The transaction was not committed" with that reason. A rollback with no transaction open does nothing. A rollback after the link is gone, or with no handle, only clears the flag. Every call bumps `statements_` as the other paths do, except a rollback with no transaction open.

The SQLite-through-ODBC batch path needs a change. Inside one of our transactions, `BEGIN IMMEDIATE` would be a nested begin, so when `inTransaction_` is set the batch becomes a savepoint named `odbc_batch`. It is released on success. On failure it is rolled back to and then released, so the outer transaction stays alive and only the batch's own work is undone. Outside a transaction the old begin/commit/rollback stays as it is.

Beyond this file, the header needs `changed_`, `inTransaction_` and the declarations. The `Connection` interface gains these operations as pure virtuals, so the SQLite engine, the fault-injecting test wrapper and `Database` (which handles nesting) must implement them too. Tests should pin down several things. An UPDATE through a table with a trigger reports the statement's own count. A rolled-back transaction leaves no rows. A lost link inside a transaction throws rather than reconnecting, and after rollback the next statement reconnects normally. A failed commit leaves nothing applied and carries the reason. A failing batch inside a transaction undoes only its own statements.